The meter simulator can delay replies only per meter, with the same pause for every request. There is no way to make one kind of request slow, for example identify or a config read, while the rest answer promptly. Tests of a host's timeout handling need exactly that. I want a command-line option that takes a command code and a pause in milliseconds. It should refuse malformed values with a clear message, and it should work alongside the existing turnaround settings.

Today Faults carries a single turnaroundMs. The options parser fills it from --turnaround, either for every meter or as A:MS for one address. The turnaround is therefore fixed per meter. I am adding a command code and its own pause to Faults, and the meter picks the pause per frame by comparing CommandCode(frame) with the code. The option follows the shape of --turnaround, CODE:MS. The code is one or two upper-case letters or digits, matching what CommandCode gives ("F", "09", "R2"). The pause is bounded like the plain turnaround by MaxTurnaroundMs. I keep the code as text rather than an enum so that N2 commands and config operations share a single field.

Each malformed value needs a refusal test that expects "bad value for --slow-command: …". The cases are a missing colon ("F"), lower case ("f:80"), a code longer than two characters ("R2X:80"), an empty code (":80"), and a pause over the limit ("F:60001"). The parser also has to reject a colon that comes after the second character. The one-meter parse test gains "09:80" and checks that slowCommand is "09" and slowCommandTurnaroundMs is 80, while turnaround, silent and cut still parse together with it. The bus-level tests probably need to check that an empty code never matches, and that a different command keeps the plain turnaround. The usage text should list the accepted codes.